The start-of-day benchmark gives one total for the whole day's work. That total does not show which step is slow, so nobody knows where to spend effort. We want an opt-in way, set from the environment, to print how long each step of the start-of-day run takes, the same way the backup benchmark is getting it.

The benchmark also always runs three repetitions. On the large demo store that is painfully slow. Someone running it should be able to ask for fewer repetitions from the command line, while three stays the default.

Today runDay calls housekeeping::RunStartOfDay with platform::noProgress(). Every status line the work produces is thrown away, and Google Benchmark only sees the whole call. The four benchmarks are registered through the BENCHMARK macro at namespace scope, and Repetitions(3) is hardwired into each one. That registration happens before main runs, so nothing parsed from argv can change the repetition count.

For the step times, I'll write a small helper called stepTimes that returns a platform::Progress. If LUMORA_BENCH_STEPS is empty or unset, it returns noProgress(), so a normal run behaves exactly as before. Otherwise it keeps a shared QElapsedTimer and the last status seen. When the status changes, it prints to stderr the time elapsed since the previous change, labelled with the step that just finished. It labels the first interval "(start)" when there is no previous status yet. Because each line names the step that is ending, the caller has to send one final "(end)" status after RunStartOfDay returns, or the last step would never be printed. The timer and last string are held in shared_ptrs because Progress is copied around as a std::function and the copies must share state. Timing inside the progress callback was chosen over splitting RunStartOfDay into separately benchmarked pieces because it measures the real sequence under real conditions, without changing the code being measured.

The start-of-day work emits a lot of status lines that would drown the per-step picture. Repeats of the same status are ignored. So are empty statuses. Statuses starting with a space are also ignored; I take those to be the archiving count's own progress sub-lines, which should fold into the step they belong to. That filter is specific to this benchmark. The backup benchmark's version only drops repeats, since its statuses are coarse already. The callback ignores the fraction argument entirely. I build the callback per iteration inside the timed region. Its construction is trivial, and when the variable is unset it adds nothing.

For repetitions, the registrations move into main and use benchmark::RegisterBenchmark. A loop over name and function-pointer pairs sets the same millisecond unit, a single iteration and aggregate-only reporting as before. The count comes from bench::RepetitionsAsked(argc, argv, 3), which probably reads --benchmark_repetitions and falls back to 3. That needs a look in the shared bench helper, which the backup benchmark uses in the same way. The raw-SQL path keeps calling rawSql(r) and gets no step timing, since it has no progress hook.

To check this, run with LUMORA_BENCH_STEPS unset and confirm the output and timings are unchanged. Then run with it set and confirm each step prints exactly once, that lines starting with a space never show up, and that the last step appears before "(end)". Finally, confirm that passing --benchmark_repetitions=1 gives one run per benchmark, and that leaving it off still gives three.